When the programme guide window is open, it only lists what the EIT schedule sections provide. The programme on air therefore does not appear until the schedule arrives. A receiver of the one-segment layer alone has no schedule, so its guide stays empty. The present/following information the viewer already receives, from any EIT layer, should show in an open guide. It should head the list without producing duplicate rows once the schedule copy arrives.

Right now the guide is fed only from AssembleGuide on PID 0x0012, and that path takes schedule sections. The present/following sections go through HandOver in section handover. There they are put in a mailbox and posted to the window for the viewer, and the guide never sees them. The one-segment case only has the L-EIT present/following, so it gets nothing. The natural place to hook in is HandOver, because it already sees every assembled section from every layer. I'll call a new guide-store function from there for every message except WM_SDT_READY. Under the lock, that function checks that the guide window is shown and that the length is sane. It also checks that section_number is 0 or 1, and it reuses HandOverSection so the section is filed just like schedule sections. Present/following repeats constantly, so I keep the last change key per section number and skip anything already handed over. Both keys get reset when the guide window initialises, so the next repeat refills it, and when the service guide is forgotten.

Section handover will now include guide store, so ResetLowerLayerEit moves inline into ForgetServiceGuide to avoid a circular include. The test should pin down four things. A section fed before the window opens is not taken. After opening, the on-air programme shows as a single row. The schedule copy adds only the next programme, making two rows. After a channel change, enough L-EIT sections alone give one row.